The lister tests cannot exercise command-line mode today. They can only run the lister on a tree and inspect its text or document. That leaves exit status, standard output and error messages unchecked. Tests need a way to run the command-line mode inside the test process and see all three results.

The test support file offers RunOn, which drives a run with RunOptions and collects the text and, when a path is given, the written document. Nothing goes through lister::CommandLineMain. That function takes the arguments as string_views plus two file descriptors for output and error. main passes it 1 and 2. Command-line behaviour is changing elsewhere as well, with interrupt handling in main and the new FileWriter presence and replacement rules. So tests want to check what the mode prints and what status it returns.

I'll add a helper, Invoke, declared in the header with a small Invocation struct holding the status and the two texts. Because CommandLineMain accepts descriptors, I can open two files inside the TempTree, hand over their descriptors, and close them afterwards. Then I read the files back with the existing ReadFile. This is simpler than pipes, which would need a reader thread to avoid blocking once large output fills the pipe. The helper converts the std::string arguments to string_views that stay valid for the whole call. Status defaults to -1. The output files sit inside the tree, so a test that lists the tree's names will see cli.out and cli.err. Tests should check status, output and error together.